Two spots in the curve sampling code are formatted out of step with the rest of the file, which probably means they don't match the project's formatter. One is the one-line body of circle_point_count. The other is the quadratic/cubic point selection in sample_curve. Reformat them so the formatter check stays clean and diffs stay small. Behaviour must not change.

Right now circle_point_count keeps its body on the same line as the signature. The function next to it, arc_segment_count, puts its body on a separate line, so this one looks inconsistent. In sample_curve, the open-curve branch for three or four points chooses between quadratic and cubic with a ternary. Its continuation lines are aligned under the opening parentheses. The layout I'd expect from the formatter is different: break after the assignment, keep the quadratic call on one line, and wrap the cubic call. This looks like formatter output with a wider column limit than the old layout assumed, though I should confirm that against the project's format config.

This is whitespace only. The held_count call, its arguments, the ternary condition and the point_at indices all stay exactly as they are. Editing by hand could drift from what the tool produces, so I'll run the formatter over the file and accept its output. No new tests are needed. The existing tests for arc, circle and curve sampling should pass unchanged, and that is enough to confirm behaviour is preserved.